When a document's properties inputs hold a damaged number (for example "VCap=abc", an empty "DCap=", or "LDp=nan"), the open message says "must be a number; 0 is taken". That is often not what the field then shows. If the document names a fluid that is not installed, or names no fluid, the page keeps its own values, so the edit may show 3 or 25.5 while the message says 0. Each message should name the value its field actually holds once the document is applied. A field that ends up empty should be described as left empty.

Today FieldReader writes the message at read time. For a double it reads with ReadFloat, and if the result is not available it pushes "must be a number; %1 is taken" with ShownNumber of the value the field held before the read. For an int or bool, NameNoWholeNumber does the same with the default as a whole number. In ReadPropInputs that prior value is whatever info came in with. The header says the window passes its current page indices and zeros, so the message names zero. The window applies the inputs afterwards, and for a fluid that is not installed, or no fluid at all, it leaves the page as it was. The text and the edit then disagree.

The cause is timing. The value a message should name is only known after the window has applied the inputs. So I want the reader to record only what went wrong: the key, plus the written text for a whole number that is none. That becomes a TNotTakenValue. The wording is produced later from whatever record holds the values by then. One fix the code seems to invite is seeding info with the window's own values before reading. I reject it, because an installed fluid must still take the document's default for a damaged field, and a seeded read would instead keep the window's value. So ReadPropInputs returns the not-taken list. TInputDocument carries it as PropInputsNotTaken, and LoadInputFile calls a new PropInputMessages with GetPropInputs() after SetCompTableInputs, so the message describes the page as it now is. The loader that fills TInputDocument probably still puts ReadPropInputs' result into messages, so it needs a look to store the list instead. Its header comment must also say that "PropInfo" problems no longer come back as messages.

To find the held value for a key, I reuse the existing ForEach*Field visitors with a small visitor, ValueText. It matches the wanted key against key plus suffix by length, prefix and suffix, so that indexed compare records work. It renders a double through ShownNumber, an int through to_string, and a bool as 1 or 0. Strings are skipped, since they are never noted. An optional double that is empty yields nothing, and then the message says "must be a number; the field is left empty" rather than naming a fake number.

For consistency I use the same deferred naming in TInputMemory::LoadFromFile. The head (the table flag, the table fields and PltNumComp) goes into a local Head struct walked by a single lambda, so the count is named like the rest. Each compare record is named from the record that is then added. Here the held values are essentially the defaults, so the wording does not change, but one path is easier to keep right than two.

One ordering detail matters. NoteNoWholeNumber must run before ReadInteger or ReadBool, because in a text-form document the read stores a typed value, and the written text would then be gone. I also reword the comment to say so. Whole-number messages keep the "key=text" form, and the taken value comes from the held record.

A test should open a damaged PropInfo (VCap=abc, DCap=, LDp=nan) three times with the page preset to 3, 40 and 25.5. The first case names a fluid that is not installed, the second names no fluid, and the third names an installed one. It should check that exactly one error box lists the three messages with 3/40/25.5, 3/40/25.5 and 0/0/0 respectively, and that GetPropInputs shows the same numbers.